The command-line tests can only run a command with a seeded random source, so they check finished passwords and never see the individual draws. That leaves no way to confirm which character pool each position is drawn from, or how big that pool is. That matters most for the symbol set and look-alike handling, where an off-by-one in the pool is easy to miss. The tests should be able to script the exact draws and check both the pool size asked for at each position and the resulting password.

Today the `run` helper takes a seed, builds a `SeededRandom` inside itself, and passes it to `cli::runCommandLine` along with the output and error file handles. Because the random source is created and dropped inside the helper, a test can only see the status, the output bytes and the error text. The question I care about is what range each position is drawn from. With `--no-lower`, `--no-upper`, `--no-digits` and `--no-at-least` plus `--symbols`, the pool should be symbols alone, and a seeded run cannot show its size.

The narrowest fix is to split the helper. One overload takes a `RandomSource &`, so the caller keeps the source and can inspect it after the command finishes. The existing seed-based overload then just builds the `SeededRandom` and forwards to it. Every current test that passes a seed, or nothing, keeps working unchanged, and with the same default seed of 1. I prefer this to adding an optional pointer parameter, because a reference overload keeps both call styles plain. The new test uses `ScriptedRandom`. I expect it to serve its `positions` in order and record each requested bound in `poolSizes`. That is my reading of how it is used, and I still need to check that it exists with those members or add it.

The test should pin three things. The error text must be empty. The output must be exactly one line with the expected password. The recorded pool sizes must match the expected ones. For the symbols row, the arguments ask for length 3 and count 1, and the draws 0, 1 and 26 give "!#~". Each position should be drawn from a pool of 27, which covers the first, second and last index. I set it up as a data-driven test so that look-alike rows can be added next to the symbols row later.